Deleting a macro renumbers the macro keys of every profile path it is given, even profiles outside the kind's own folder. When a profile or the library cannot be written, the caller is not told, and it is unclear whether the next Load still finishes the job. A library file that no reader can use can also be overwritten and lost. Deletion should renumber only profiles in the kind folder and report kWriteFailed when a write fails. The deletion record should stay so the next Load tries again, and a damaged library should be set aside before it is replaced.

Today MacroLibrary keeps only folder_, makeId_ and entries_. The pending deletion that the DeleteMacro comment describes is not held as state on the object, and nothing remembers that the library file could not be read. I want the deletion to be an explicit record, pending_, with null meaning none. One routine, FinishDeletion, renumbers the profiles the record names, removes the macro's file and drops the record. Both DeleteMacro and Load can then use it, so a failure partway leaves the record for the next attempt. Writing the library goes through a single Store, which writes the entries and the pending value together and adopts them only after the write succeeds. Path building becomes LibraryPath and PathOf. PathOf returns empty for an id that is not of the time-stamp form, so a bad id can never name a file outside the folder. Import and the existing create path share AddEntry, which writes the macro file first when bytes are given.

Two shared pieces move so the library can use them. The UTF-8 CharacterCount and CutToCharacters become public, probably for cutting names to kMaxMacroNameLength. ParseJsonText parses text already in memory with the same rules as ReadJsonFileState, probably so the library can tell a damaged file apart from a missing one and set damaged_. Tests should check several things. A profile outside the kind folder is left untouched. A failed profile write returns kWriteFailed and keeps the record. The next Load finishes the deletion without renumbering any profile twice. A damaged library is set aside before it is rewritten.